The closing tests build on a shared fixture called CounterReview, which sits in CounterReviewFixture.h. The name suggests a review, but the fixture really stands for a plain open order worked at the counter. Suites that have nothing to do with reviewing now inherit it, and the name misleads anyone reading them. Give the fixture a name that says what it sets up, and make every suite use that name.

Many suites in this file inherit CounterReview: PlanRateKept, PlanInterestAtTheCounter and RepricedPlan. Most of them override SetUp, call CounterReview::SetUp() first, and then write their [Config] keys, Juros "0,03" and Desconto "0", with WriteIni. The step headers (SettleAllOpenSteps, ChequesInInstalmentsSteps, PlansAboveTheOrderSteps and the others) and the raise tests do the same. What they share is an order worked at the counter windows and read back with SQL. I am renaming the fixture to CounterOrder and its header to CounterOrderFixture.h. That fits how it is actually used, and I prefer it to a typedef alias, which would keep the old name alive. The every-plan header carries the old "counter weeks" wording in its class CounterWeekPlans and its opening comment, so it becomes CounterPlans, "the closings on every plan".

This is a rename only, apart from the R numbers given to the known-fault comments in the raise tests. Each subclass keeps its own INI writes and the order it makes them in, and only the base name in the inheritance and in the SetUp call changes. Every include of the old header and every base reference has to change at once, or the build fails. I still need a look at whatever else refers to CounterWeekPlans. No new test is needed. The existing suites, including the DISABLED known-fault ones, should compile and behave as before.